The openers' drill needs to try unwrapping each opener's share with the key on that opener's token, just as opening a bid does. When an attempt fails, the drill must be able to say why. Today the token-backed share key lives only inside the bid-opening gathering code, so nothing else can use it. Every library failure also turns into the same generic "private key decrypt failed" code, which hides the library's actual result. The drill should be able to reuse the same key object and read the library's result from the last operation.

Right now CTokenShareKey is declared and defined inside the anonymous namespace of this file. It implements IShareKey by calling QuarnPKICryptoKeypairDecrypt for OaepDecrypt and QuarnPKICryptoKeypairDeriveSecret for DeriveSecret. It holds the token key pair in a pki::KeypairPtr. Both methods pass the library's rc, buffer and size to a static Take helper. Take hands the buffer to a pki::BytesPtr so the library frees and wipes it, then copies it out. It returns kOk, or kPrivateKeyDecryptFailed when rc isn't QUARNPKI_OK, the buffer is null or the size is negative. The rc itself is dropped there.

That causes two problems for the drill. First, it can't construct the class at all, because an anonymous namespace makes it invisible outside this translation unit. Second, even if it could, it could only learn "failed", not whether the library reported something it should put in the opener's reason text. I could add a second, drill-only wrapper around the same two library calls. That would duplicate the buffer ownership and wiping logic, though, and the drill would stop exercising the exact code path a real opening uses. I'd rather move the class out of the anonymous namespace, with its declaration in a header the drill can include. That header still needs to be written or checked. The method bodies become out-of-line definitions in this file.

To keep the rc, Take stops being static and stores it in a lastResult member before deciding success. The IShareKey return values stay exactly as they are, so GatherFromTokens and the existing opening flow behave the same. The header should initialise lastResult, probably to QUARNPKI_OK, so it reads sensibly before any call. One edge case is that rc can be QUARNPKI_OK while the buffer is null or the size is negative. Then lastResult says OK but the method returns kPrivateKeyDecryptFailed, so callers must treat the returned code as the real verdict. They should use lastResult only to explain a failure. The comment about the library wiping its buffer, while the caller wipes the copy, moves with Take and still holds.

Beyond the header, the drill code that fills in shareUnwrapped and the reason text will be the consumer. Whatever currently names the anonymous-namespace class should keep compiling once the class sits in the enclosing namespace. Also check that no other type with the same name already exists there.

Tests should pin down a few things. A successful decrypt or derive returns kOk, fills the output and leaves lastResult at QUARNPKI_OK. A library failure returns kPrivateKeyDecryptFailed, and lastResult then equals the library's code. A later successful call overwrites an earlier failure code. Opening a real bid through GatherFromTokens should give the same result as before.